The unit-window tests each build their own database site: a temp dir, scripted messages, a fixed clock and a freshly opened minimal database. They also carry private helpers for reading a unit field and pressing Edit. Other admin window tests already share one fixture, so this file duplicates it and drifts from them. The same file uses verbose Case tables and splits the panel behaviour across two overlapping tests. The unit window tests should read like their neighbours: one shared site, short string literals, and one panel test that still covers opening, holding the grid, writing and posting.

Today the file defines its own `Site` struct holding a `TempDir`, `ScriptedMessages`, a `FixedClock` pinned to a date and a `TDB0DM` that it opens with `OpenMinimalDatabases`. Next to that it has `field()`, a wrapper around `db.tbUni.asString`, and `edit()`, which clicks the navigator's Edit button. Sibling tests already include `../AdminSite.h` and use `AdminSite` and `KeyHolderSite`. The selection-dialog test, for example, now derives its site from `AdminSite` and calls its `addUnit`. So this file keeps a second copy of the same fixture. I'll drop it, include `../AdminSite.h`, and use `AdminSite s`. `s.db` and `s.messages` stay as they are, and `s.unit("NAME")` replaces `field(s.db, "NAME")`. The gtest, clock, temp-dir and scripted-messages includes then go, because the shared header probably brings them in. The `using` lines for single names become `using namespace vardex::testing`, which still covers `pressKey`.

For literals I'll switch from `QStringLiteral` to `u"…"_s`, as the sibling files do. I expect the shared header makes the string-literal namespace visible, but that still needs a check, because otherwise the file won't compile. I'll inline the `edit()` helper as the plain navigator click. It saves little, and the other files have dropped their matching `press` helper too.

The Escape test walks a table of four named cases. Its only inputs are two booleans, alarm mask against type selector and Escape against "Přerušit", so nested loops over `{false, true}` and `{true, false}` say the same thing more simply. `SCOPED_TRACE` then carries the case description onto every assertion, so the repeated `<< c.name` tails can go. Each iteration still builds a fresh site and window, so state can't leak between cases. The `ASSERT_NE` on the panel returns out of the whole test, just as it already did inside the case loop. That is acceptable, because a missing panel breaks everything after it anyway.

Two tests cover panels today. One checks that a double-click opens nothing while browsing, that the grid is disabled while the barrier panel is open, and that Done posts. The other checks what each panel writes. I'll merge them into one test. Its `open` lambda adds a unit of the given type and double-clicks the field while still browsing, expecting no sub-dialog. It then presses Edit and, if a stored value is given, sets the field to it. Finally it double-clicks again and expects the given panel with the grid disabled. That puts the browse check and the grid check on every panel opened through `open`, which leaves out the alarm mask. After the door-time panel's Done, the test checks that the panel has closed, that the grid is enabled again and that the table is back in Browse. The two hand-written barrier and use-panel sections become `open` calls with a stored value. That also pins down that the stored value is set only after Edit.

Some checks go. The snapshot of `storedValues` in browse and the check that a barrier has no alarm mask no longer appear. Which type opens which panel belongs to the core, as the test's comment already says. In the duplicate-address test I'll also drop the intermediate checks after the first `addUnit`. The final checks after the corrected post still pin down `ADRESA` and `TYP`.

After the change the tests should still pin down the following. Escape or "Přerušit" closes only the open panel and leaves the window open. A second Escape closes the window and returns the table to Browse. A duplicate address is refused with "Duplicitní adresa jednotky", including when the window is closed. Each panel writes its field's exact hex string. No stray messages are shown along the way.